When the probe is silent but the pumps run, no pulse is ever found, so every block searches the whole window again and per-block decode cost stays high for hours. Per-block latency in that state should drop, without changing what gets decoded or letting memory grow over long runs.

Right now `FindPulseEdges` runs its min/max scans for every candidate on every block. Until a pulse is found, the window only slides, so the same absolute candidates come up again and again and fail the same way, because a failed search changes no state. I want to remember failures keyed by absolute sample number (`m_nSampleBase + a`), stored modulo `kWin` in a fixed array. That keeps memory flat over a 24-hour run, unlike a growing set that would need pruning.

A remembered failure is valid only while its inputs are unchanged. It must depend on the samples alone. If `s` clamps to `m_nLastPeak + 1`, or `b0` clamps at 0, I don't record it. Otherwise I record the lowest position the search read, as a base limit, and bound `m_nLastPeak` by the search start. Early position or `InWindow` rejects stay uncached. A change of pulse width and `ResetWave` must clear the table. The benchmark needs a silent six-hour case. A test should check that decoded output is unchanged with the cache.